The view's mouse tests and the layer composer tests each carry their own copy of the code that saves screenshots for inspection, and the view tests also create the Qt application by hand. The copies can drift apart and make new view tests harder to write. I want one shared way to start Qt and keep screenshots. The repeated "160 × 120 view with one rectangle selected" setup should also be written once. Separately, the test that moves and resizes a further layer uses a square layer grown to an exactly doubled square. That cannot tell width from height, and it should.

Today the mouse test fixture's SetUp builds a QApplication itself, with static argc and argv, if no QCoreApplication exists yet. The file also has a local Keep helper that creates a "screenshots" folder and saves a PNG there. The layer composer test file has an identical Keep. Both copies include QDir only for that helper. If the folder or naming ever changes, it has to change in two places, and any new view test file would have to copy it a third time. I plan to put the application startup and screenshot saving in a shared view test support header. The fixture then calls the shared startup, and every Keep call becomes the shared screenshot call with the same names, so the PNG files keep the names they have now. With that done, the QDir includes go from both files.

Three tests start the same way. GripsResizeAndCrossOver, DraggingInsideMovesTheSelectionWithinThePicture and FilledAndOuterMarkingDrawIntoTheBackBuffer each show a 160 × 120 view, set SelectionBase to kvsbBitmap and add the bitmap rectangle (40, 20)-(80, 60). A small helper in the anonymous namespace that takes the mouse interaction modes makes that setup read as one line. The first two pass {miSelect}. The filled-marking test never set any interaction before, so it would pass an empty set. I still need to check that SetMouseInteract with an empty set leaves the view as it was by default. Otherwise that test quietly changes what it covers. I keep the helper local to this file rather than in the shared header, because only these mouse tests use that exact picture.

The layer test is the real weakness. The layer is 20 × 20 at (30, 30). The drag from (40, 40) to (50, 45) moves it to (40, 35). The bottom-right grip is then pulled to (80, 75), and the test expects 40 × 40. Because the layer is square and both sides double, code that swapped LayerWidth and LayerHeight, or applied one axis's delta to both, would still pass. I will make the layer 40 × 30 instead. The move then starts at its centre, (50, 45), and goes to (60, 50). The left and top expectations stay 40 and 35, so the move check keeps the same meaning. The corner now sits at (80, 65). Dragging it to (110, 95) adds 30 in each direction, which should give a width of 70 and a height of 60. Those are different numbers, so a mix-up between the axes would show. I keep the comment honest by saying the grip carries the corner from (80, 65) rather than calling it a doubling.

An edge case to keep in mind is that the grip drag starts from layer.ClientRect's right and bottom, read after the move. That rectangle must already reflect the new position and size before the second drag, and the Grab call before it is what repaints it. The event expectations stay as they are: kvleCurrentChanged first and kvleMoveEnded last after the move, then kvleResizeEnded after the resize.

In the same change, the selection drawing routines are being folded onto one pixel-walking helper, and the outline's neighbour test becomes a three-by-three loop. That loop also visits the pixel itself, which is selected, so it should not change the result. The phase test, which checks that only border pixels change between phases and that some do, and the filled-and-outer marking test are the guards for that refactor. They should pass unchanged.

The tests should pin down that screenshots are still written under the same names, that the shared startup works whether or not an application already exists, and that the layer's width and height follow their own axes.